The two command-line tools each carry their own copy of the option-table lookup by name and of the routine that prints a message line. The copies are identical. That code should live once, in what the tools already share, so the two cannot drift apart.

Today FindOption walks kOptions and returns the entry whose name matches, or nullptr. The other tool's FindMapOption does the same over kMapOptions. Each file also defines its own PrintLine, which writes the line and then a newline to the given stream. The only differences between the two lookups are the spec type and the table they walk. The shared cli header already holds the argument loop and ReadWholeNumber templates, and it states that every table entry has a `name`. So a lookup templated on the spec type and on the array size fits naturally there. I keep FindOption as a one-line wrapper so its callers stay unchanged.

PrintLine moves into that header as an inline function, and the header needs <cstdio>. Its opening comment should now list the lookup and the printed line among the shared things. Both tools probably already include the header; that still needs a check. Tests should pin down that known options like "-h" are found, that unknown names give nullptr, and that printed messages still end in exactly one newline.